Opening a crafted or damaged OMF file can take far too long and use far too much memory. The TOC's bytes are held in full a second time while its entries are parsed. Worse, the header's entries can name the same mob-table value hundreds of times, each value as long as the file, so the reader ends up reading the whole file once per TOC entry. Opening any file should cost roughly one pass over it and modest extra memory. Valid files with large mob tables must still load completely and without warnings.

Today `Open` sizes a byte vector to the part of the TOC the file actually holds and reads all of it in one go. It then resizes `m_toc` to the entry count and decodes into it, so a large TOC sits in memory twice until the raw buffer goes away. After that, the index loop calls `m_objects.insert` for every entry, even though one object's entries usually come one after another. `ReadMobTables` walks the header object's entries, and for each source, composition or media-data table it calls `ReadValue`. That pulls the value's whole held length into memory before the 16-bit count and the 20-byte entries are picked out of it.

The costly case is the mob tables. `ReadValue` trusts `valueLength`, limited only by the end of the file. A TOC can therefore list the same table property many times, each entry pointing at a value as long as the file, and the reader reads the file once per entry. Decoding the same table again changes nothing, because the entries land in the same maps, but the time and the reads grow with the number of TOC entries times the file size.

I considered skipping entries whose position was already read. Values can overlap at different offsets, though, so that check would be easy to get around. A fixed cap on the number of tables would also be arbitrary. The property that actually holds is this: in a valid file the tables are separate values, so reading all of them costs at most one pass over the file. So I take `BytesRead()` at the start, add `m_fileSize` and an allowance for the buffered file's read-ahead (`16 * 4096`), and before each table I check whether the reads have gone past that budget. If they have, I log "Mob tables read the file over again: the rest are left out" and stop. The check happens before each table, so the table that crosses the line still finishes. That is acceptable, because it costs at most one extra file's worth.

To keep each read honest, I split `ReadValue` into `HeldLength`, `ReadAt` and `ReadValueStart`, and add `ReadTableEntries`. That function reads the two-byte count first and then only min(stated count, entries that fit in the held length, `maxEntries`) entries, instead of whatever the length field claims. Once the head has two bytes, the held length is at least two, so `HeldLength - 2` cannot wrap around. If a read is cut short at the end of the file, it returns only the whole entries it got. The tree builder should probably use the same helper, and give itself a reference budget, for the same reason. The header needs the new declarations, and `ObjectEntry::properties` becomes `PropertyTable`.

For the TOC, I read pieces of 2730 whole entries into one reused buffer, after reserving `m_toc` for the byte count divided by the entry size. I stop when a read returns less than was asked. A trailing partial entry is dropped, as before. Then the index loop remembers the last `ObjectEntry` and only looks up the object again when the object id changes.

A test should build a file with three tables of 65535 entries each, together making up almost the whole file. It should show that every table loads fully, that `MobIds` holds 3 × 65535 entries, and that nothing is logged. A second file should name one table hundreds of times, each entry as long as the file. It should show that the reads stay near one pass over the file and that the message is logged. Checking allocated bytes during the test would also guard the TOC memory.